The command-by-command table exercises put away, take out, throwing away a scenario or an archive, and saving settings, but not dropping an archive file onto the fridge. The case most likely to go wrong is an archive whose name matches one the fridge already holds but in a different letter case, such as Castle.LZH arriving while castle.lzh is stored. Dropping it should replace that archive rather than leave two copies that Windows would treat as one name. That outcome needs a pinned case in the table.

Each entry in kCommands has a name, a setup that prepares the sandbox under root, and a function that returns the command-line arguments to run. The entries for take out and throw archive pass only the archive name, which suggests those commands look it up in the fridge. No entry uses "drop", which takes a path to a file outside the fridge. Dropping is the one command that brings a new name into the fridge from outside, so it is where a case-only clash can arise, and nothing here checks it.

I'll add a "drop_into_the_fridge" entry. The setup puts "castle.lzh" with an old Summary.tsm in the fridge, plus Old.LZH, so the fridge holds more than the one archive in question. The archive helper seems to write into root/"fridge", so I build the real Castle.LZH from kCastle the same way and then rename it into a fresh root/"desktop" folder. That way the dropped file is a real archive and not hand-made bytes. The arguments are "drop" followed by the full desktop path. I use the path's string() for it, as the settings entry does with root. A comment above the entry states the case. The entries around it keep their behaviour, but their argument lambdas get split over several lines to keep the table's layout consistent.

The check for this case is that afterwards the fridge holds exactly one Castle archive, under the dropped name and with kCastle's content, while Old.LZH is untouched and the desktop copy is left alone. Where each command's expected result is recorded still needs a look, so that this new name gets its own expectation. A table that runs every command will also fail until "drop" actually replaces the archive held under the other case.